The shared helpers, such as the seeded hash map, vectors, spheres, planes and the result types, are used everywhere by bare names. They should be reached through an explicit common namespace. The GfxObj fields need to be spelled that way so the header builds once the bare names stop resolving.

GfxObj currently declares physics_polygons and drawing_polygons as SeededHashMap<std::uint16_t, Polygon> and center as Vector3. All three rely on those names resolving unqualified from wherever this header sits. The shared utilities are moving under a common namespace, and other users such as the BSP node structs, the setup model, the vertex array and the polygon reader are being qualified as common:: at the same time. If this header keeps the bare spellings, it probably breaks the build once the old names are no longer reachable.

I could add a using-declaration in the header, but that would pull the names back into every includer and undo the point of the move. So I spell common::SeededHashMap and common::Vector3 at each field. The longer types push the trailing comments about kHasPhysics, kHasDrawing and kHasExtraId out of line, so I realign them. Layout, field order and unpack stay the same. Compiling and the existing round-trip and fuzz tests are the real check. No behaviour changes, so no new test should be needed.